The Gauge tests repeat themselves. One test only checks that reading a percentage redraws the bar, and it sets up its own gauge to do so. Another spells out every coordinate of every layout box one line at a time. I want the suites tighter and easier to read, with the same coverage.

Right now ReadPercentageRedrawsTheBar builds a fresh Gauge and reads ProgressPercent 100. It then checks three things: the value is stored, the inside part is 196 wide, and lblFront reads "100%". The test just before it, StoresOnlyValuesThatDifferFromTheirDefaults, already restores a gauge through readProperties and checks ProgressPercent there. So the separate test mostly repeats that setup. I can fold the redraw checks into the end of the restore test. I'll call readProperties again on `restored` with 100 and assert the inside width and the front label text. The value check is dropped because the restore test already covers ProgressPercent reading. One edge case: the earlier assertion on changedProperties being empty has to stay before the second read, because setting 100 will probably mark the property as changed.

In the layout-helper tests, I'm adding a small ExpectBox helper that takes a TwipsBox, the four expected numbers and a part name. That turns sixteen EXPECT_DOUBLE_EQ lines into four calls. Tagging each check with the part name keeps failure messages pointing at the right box. The values stay exactly the same, including the 117.5 back-label top and its comment.